The measure of what scripts cost the player undercounts in two ways. A script's drawing is always weighed at a fixed stage scale, so a clip that is scaled up a lot is counted as if it drew only a few pixels. Thick strokes are counted like hairlines. Text fields bound to a variable count only their own Text, not the text they actually show from the variable. Content can therefore build heavy rendering or large field text while staying under the limits. The measure should reflect drawing at the clip's real scale on the stage, strokes by their width, and the text bound fields display.

Today MeasureTimeline walks the root, each level's sprite and nested sprites. For each timeline it adds DrawingWork(Timeline.Drawing). That work is computed per command from outline length at a fixed 1/20 pixel per twip, and it ignores whatever matrices lie above the clip. A nested clip scaled up many times renders far more pixels than it is charged for. For text fields, FieldText adds Text.size() and Bytes adds TextBytes(Text). A field bound to a variable can show much longer text than Text holds, and that text is never counted.

I want to pass a stage matrix down the recursion. For the root it starts from RootPlacement.Matrix, and for each level from that level's object.Matrix. Each child gets Stage * object.Matrix. The drawing side now takes a scale: DrawingScale picks the longer axis of the matrix, is clamped to 1e6 and guards against non-finite values, and DrawingWork multiplies lengths by it. It would be cheaper to compute the scale only where the drawing is non-empty, but the product has to be carried to children regardless. So I multiply matrices at each level and skip only the DrawingScale and DrawingWork calls for empty drawings. Recursion stays capped at a Nesting below 1024, so the chain of products is bounded. Stroke coverage is handled inside DrawingWork through the line width, so the caller only supplies the scale.

For bound fields, TTextFieldState gains BoundTextShown, a mutable record of the bytes last taken from the variable. FieldText takes the largest of Text.size(), BoundTextShown and BoundValueText.size(), because the field shows one of these, not all at once. Bytes also adds TextBytes(BoundValueText), since that string is held in memory. Whatever converts the bound variable has to set BoundTextShown; I still need to check that path. DuplicateClip also calls DrawingWork, so it needs a scale from StageMatrix.

Tests should check three things. The same drawing inside a clip scaled by some factor measures more DrawWork than unscaled. A thick line outweighs a hairline. A bound field showing long variable text raises FieldText even while its own Text is short. Levels should use their own matrix, not the root's.